Range reads that walk records in order, forward or backward, stall every time they step into a new block: the block is decompressed on the reading thread, and only then can the walk go on. With compressed data that decode dominates a long scan. Walks should have the blocks they are about to need decoded in the background while they serve the current one. They must yield exactly the same records as today, with the block cache on or off. A read-only opener should keep today's behaviour, and a forked child must not hang.

Today `read_walk_record_into` first tries `walk_block_for`, which serves the entry from the block the walk already holds. Failing that, it calls `steady_read` around `read_entry_into`, which reads the block, decompresses it, fills the cache and the walk's hot handle, and copies the record out. Every block boundary therefore pays a full synchronous decode on the caller's thread. A walk's next block is usually predictable, and the CPU cost could overlap with serving the current block.

I want each walk to keep a short queue of `DecodeAhead` jobs, at most two (`kDecodeAheadBlocks`), so both helpers of the shared thread pool stay busy. When an entry is not in the pinned block, `walk_block_ahead` looks for its key in that queue. On a hit it takes the decoded block and drops every queued job before it, since those are blocks the walk skipped. It then offers the block to the cache, preferring a copy the cache already keeps, and stores it as hot and pinned before topping the queue up again. If `take()` returns nothing, because the decode failed or we are in a forked child where the parent's helper never finishes, it falls back to the plain path. Correctness therefore never depends on the helper. After a plain read I also pin the block from the hot handle and start decoding ahead, so the next step can use it.

`start_decode_ahead` continues from the last queued block, or the current one. Going forward, the next block is simply the one stored after it: `copy_sealed_block` without payload gives `next_offset`. Going backward, stored order says nothing, so I read the first record's timestamp from the pinned block and ask the index for the last entry before it. Its block is the target, and it must lie inside the segment and before the current block. Only one backward block is queued at a time, because the one before it is known only once it has been decoded. A first timestamp equal to the int64 minimum stops the look, since `first - 1` would overflow. Blocks already in the cache are passed over going forward, for up to `kDecodeAheadLooks` looks. Going backward a cached block ends the look. The search never leaves the data segment of the current block.

I deliberately skip read-only openers. Their reads are validated between two looks at the writer's words, and a payload copied here for a helper would escape that check. `copy_sealed_block` refuses too in that case, and also refuses the open block, offsets past `used`, and uncompressed blocks. Doing the work in the segment keeps the walk from needing to know the block layout. Allocation failures, a pool that refuses a task, or a failed `push_back` all just mean no read-ahead, and the walk decodes the block itself when it gets there.

Beyond this, the segment needs `copy_sealed_block` and the cache needs `contains`. `DecodeAhead` has to be built over a shared pool, and its `take()` decodes inline if no helper has started yet. `WalkBlock` probably needs the `ahead` queue, the `pinned` block with its offset, and a `backward` flag that the range-read callers set. That last wiring still needs a check.

Tests should pin down that walks with read-ahead return the same records as the plain paths, forward and backward, with the cache enabled and disabled, and that a read-only opener starts no helper work. For the pool: every submitted task runs, idle threads exit and restart on demand, and the destructor drains the queue. In a forked child, a parent's decode returns nothing instead of blocking, and new tasks get threads of their own.